Reading a file by path with read_file_bytes will open whatever the path names, including a FIFO or a device such as /dev/zero. A FIFO blocks for ever waiting for a writer, and a device can stream without end. Only regular files should be read, and anything else should fail with a clear error instead of hanging.

Today read_file_bytes opens an std::ifstream in binary mode and throws a std::system_error built from errno if the open fails. Otherwise it drains the stream into a string. Opening a FIFO waits for a writer, and /dev/zero never ends, so a stray path can block or run unbounded. The same open-then-read pattern shows up in the settings loader, the palette loader and the TOML config readers. One shared helper, read_regular_file, is better than a stat check at each call site. It checks the file type on the open handle, so the file cannot be swapped between the check and the read, it caps the size, and it reports the reason in an error string.

Here I call it with an error out-parameter and throw std::runtime_error with that text, which replaces the errno-based system_error. Any caller that catches system_error specifically still needs checking. The tests should cover a FIFO and "not a regular file", a directory, /dev/zero, a missing path, and a size cap giving "too large".